Two checks in the zip test helpers, the one that runs external readers over a whole archive and the one that streams individual members through checkers, each carry their own copy of the same code. It starts one thread per reader or checker, collects each report into a slot, joins the threads and concatenates the reports in order. The copies already differ a little in local naming and comments. I want a single place that owns this run-in-parallel-and-gather behaviour, so both checks keep producing the same reports in the same order and can't drift apart over time.

Right now CheckWithReaders and CheckMembersWithReaders each build a vector of report strings sized to their list of tools. They spawn a std::thread per entry with a lambda capturing by reference plus the index, have each thread write its result into reports[i], join every thread, and append the reports in index order into one string. The work inside each thread is the only real difference. For readers it runs the test command, then the extract, then a tree diff, then a chmod and rm cleanup of that reader's output folder. For checkers it runs the test and compares checksums of streamed members against the wanted ones. The scaffolding around that work is identical.

The need is duplication, not a bug. Two hand-written copies of thread fan-out and join give two chances to get the join or the ordering wrong later. CheckWithReaders also declares a `report` string at the top that is only used at the very end, which shows the copy was made without much care.

I'll put a small helper in the anonymous namespace, SideBySide. It takes a count and a std::function mapping an index to a report string. It runs job(i) on its own thread for each i, joins them all, and returns the reports joined in index order. I want it to return the string rather than write into a slot. That way each job body just returns its error text, and writing to a shared vector becomes the helper's concern. I'm choosing a std::function parameter over a template because it's a test file with two callers, and the call cost is nothing next to spawning shell commands. I considered std::async with futures, but plain threads match what's here and keep each reader on a dedicated thread, which is what "side by side" promises.

Order matters. Reports must still come out in reader order, not completion order, so the results are deterministic. Writing into a presized vector by index and concatenating afterwards preserves that. Each thread writes a distinct element, so there is no data race. The job is taken by const reference and captured by reference into the thread lambdas, and that's fine because all threads are joined before SideBySide returns. In CheckWithReaders the cleanup shell call has to run before the return, and it must run whatever e holds. It moves into the lambda body just ahead of `return e`, so behaviour is unchanged. With a count of zero the helper returns an empty string, same as before. If a job throws inside a thread, std::terminate is called, also as before.

Beyond the two call sites, the helper needs <functional>. <thread>, <vector> and <string> are probably already included given the existing code, but I should check the includes at the top of the file. The early `report` declaration in CheckWithReaders goes away. I'll keep a shortened comment noting that each reader extracts into its own folder, since that is what makes parallel running sound.

Existing tests that go through these two checks should pin this down. A clean archive must still give an empty report. A deliberately mismatched tree or member should still produce messages naming each failing reader or checker, in list order.